After a campaign upload, the publisher judges success and tells the cloud about the device's content using the UUID lists that come back with the upload result. Those lists are not always what the device actually holds afterwards, so the cloud can be told a content list that differs from the device. An upload can also be reported as a success when not everything sent is really on the device. The upload status and what the cloud learns should rest on a fresh listing of the device taken after the upload. If the device cannot be listed, the upload counts as failed and the cloud's record stays as it was.

Today `onFilesUploaded` does everything in one step. It takes the `Upload` and the `ContentsInfo` out of `m_uploads` and `m_campaigns` and releases the device. It then checks `upload.pictures` and `upload.slideShows` against the `imagesUuids` and `ssUuids` delivered with the upload result, and sends the upload status with `info.eventId`. It emits `contentListed` with those same lists, except after a failure where both lists are empty. Finally it records a `Closing` whose `waitingForRecord` depends on that "listed" guess. The weak point is that both the verdict and what reaches the cloud depend on lists produced as a side effect of the upload, not on asking the device what it holds now. A check that compares the cloud's last content update with the device's real pictures can disagree.

My plan is to split the work in two. `onFilesUploaded` only records the outcome on the pending `Upload`: it sets `ended`, `succeeded` and `error`, drops the campaign, releases the device, and asks the device model to list the device through `readDeviceUuids`. A new slot, `onDeviceListed`, finishes the job when that listing arrives. Success then requires both a successful upload and a successful listing, and the missing-items check runs against the fresh lists. Because the campaign is gone by then, the event id has to travel on the `Upload` itself, so I set `upload.eventId` when the upload is built. I stop emitting `contentListed` here. As I understand it, the registrar already reports every listing to the cloud, so a second emission would duplicate or race it. That needs a quick check when I wire the slot.

I could keep using the upload's lists and just patch the mismatch, but that would still trust data the device never confirmed. I could also list inside `onFilesUploaded` and wait synchronously, but listings arrive asynchronously, so a second stage keyed on the MAC fits the existing structure better.

There are several edge cases. If the device is no longer known to the device model, I skip the listing request and call `onDeviceListed` directly with a failure reason saying the device was unplugged, so the upload still closes. If the upload succeeded but the listing fails, the reason becomes "the device could not be listed after the upload", followed by the listing error. `waitingForRecord` now follows whether the listing succeeded, because a device that was not listed told the cloud nothing and its record stays. Listings that arrive while no upload has ended for that MAC must be ignored, which the `ended` guard covers. A second upload callback for an upload already marked ended is also dropped. The unused `ssUuids` and `imagesUuids` parameters stay in the signature and are marked `Q_UNUSED`.

Outside this function, the `Upload` struct needs the `eventId`, `ended`, `succeeded` and `error` members, and the header needs the new slot. `onDeviceListed` must be connected to whatever signal carries a listing's success flag, the image and slideshow UUIDs, the free slot count and the error string. Its parameters mirror that, and `freeSlotsNumber` goes unused. I still need to confirm that `readDeviceUuids` emits that signal on both success and failure, so an upload can never hang with `ended` set.

The test should pin down that the last content update the cloud receives names exactly the pictures the device holds. On a mismatch it should print both lists so a failure can be read directly. It is also worth covering a device unplugged mid-upload: the status should be Failed, and the closing step should not wait for a record.